The cheque report test file defines its own private helper that turns a generated PDF into plain text by running pdftotext. Other report tests probably need the same conversion. It should live in one shared test-support place that every test can use, instead of being copied into each file.

Right now this test file has a local `pdfATexto` in its anonymous namespace. It starts `pdftotext -layout <pdf> -` through QProcess and waits up to 30000 ms. It uses EXPECT_TRUE on the wait and EXPECT_EQ on the exit code, printing stderr when that fails, and returns stdout decoded as UTF-8. Because the helper is file-local, any other test that wants to check PDF text would have to copy it, and the copies would drift. I plan to move it into a shared header under tests/support, named TextoPdf.h, and include that here. The QProcess include then has no user in this file and can go.

The shared version should keep the same signature and behaviour, so the existing call sites in `VentanaCheques` keep working without edits: the same layout flag, the same timeout and the same non-fatal EXPECT checks that report stderr. I still need to make sure the new support file is part of the test target's build and links against Qt and gtest. The existing cheque tests passing unchanged is the main check that nothing shifted.